The native host-view headers for dialogs, text widgets and the view manager are moving from the flat GS_View directory into a GS_View/Host subdirectory. This test file still includes them from the old paths. It has to build against the new layout without any change in what it tests.

This test covers alerts, the key-view chain, the save-preset dialog, the overwrite question and the delegate-driven dialog. It includes GS_Cocoa_Dialog.h, GS_Cocoa_TextWidgets.h and GS_Cocoa_ViewMan.h directly under GS_View. Those headers now live under GS_View/Host, and the sibling tests and sources are being pointed there too. With the old paths the file probably fails to compile. I will fix only the three include paths. I won't add a compatibility forwarding header in the old location, because that would keep two names for one header alive.

GS_Cocoa_Alerts.h stays where it is because it has not moved. The same goes for GS_ModulePresetList.h and GS_ModalMessageBox.h. Nothing else in the file needs to change, because the test's behaviour is untouched. The existing tests building and passing again is the check I need. I still need to look over the build's include directories and any other files that use the old paths.